Buttons in dialog bars always show their caption text, even when the program has an icon registered for the command the button carries. Toolbars and frames are getting icon support, but bitmap buttons in dialog bars stay text-only. This looks inconsistent next to the icon-faced toolbars, and space on the bar is wasted. A bitmap button whose command has an icon should show that icon instead of its text. The text should not be lost: it should stay available as the button's tool tip. Buttons whose command has no icon should keep showing their text.

Today, AfxCreateDialogControls creates each BitmapButton item from the template text, style, rect and id, then hands it to the owned list. Nothing ever puts an icon on it unless the program calls LoadBitmaps or AutoLoad itself. Now that an icon registry with AfxFindIcon exists, the natural face for such a button is the icon of its command id. I'll add a public CBitmapButton::SetCommandIcon(nID) and call it right after a successful Create. Keeping it a member rather than inlining it in the factory lets other code put an icon on a button by id. The method casts the widget to FaceButton and looks up the icon. If either is missing it returns FALSE and leaves the text alone, which handles the no-icon case.

When it does apply, the existing text should move into the tool tip, but only if the tip is empty, so a tip set earlier is not overwritten. The text is then cleared. The icon size is square: the smaller button side minus 6 for the frame, but never below 8, so tiny buttons still get a visible icon. A test should pin down three things: a button with a registered icon loses its text and gains the tooltip and icon; one without an icon keeps its text and returns FALSE; and the size clamps at 8.